Every benchmark program repeats the same plumbing by hand. Each one parses its size options, checks that they are positive whole numbers and forces the offscreen platform unless one is set. Each also builds its own timing loops, median calculation and data-generation timer. In the top-up and inquiry benchmark this takes a long parser block and a private median-timing helper, and several sibling benchmarks carry near-identical copies. The copies can drift apart in validation, help text or timing method. The wanted outcome is one consistent behaviour across benchmarks, with unchanged command-line options and the same reported results.

Today this benchmark's parseSizes builds a QCommandLineParser with a help option. It registers "members", "top-ups", "sale-lines" and "repeats", each defaulting to the matching field of a default-constructed Sizes, and runs qFatal with "--%s must be a positive whole number" when a value fails toInt or is below 1. A file-local medianMs runs an optional untimed prepare step, times the step plus QApplication::processEvents with QElapsedTimer, converts with bench::elapsedMs and returns bench::median. main sets QT_QPA_PLATFORM to offscreen when it is empty, and it times generation with a QElapsedTimer whose elapsed() it divides by 1e3 for the printf.

The statistics benchmark, the card-count return benchmark and the count-card sale benchmark each hold a near-identical parser block. Two of them have their own option() helper. They also hold their own elapsed-timer loops. Nothing here is wrong. The cost is duplication, where a fix to validation or measurement in one benchmark silently misses the others. So I am moving these pieces into the shared bench namespace that already provides elapsedMs, median, report, signIn and BenchDatabase.

For options, I want to keep the shape of each benchmark's Sizes struct as it is. bench::readSizes takes the application and a list of name and pointer pairs. The defaults come from whatever the pointed-to fields already hold, and the parsed values are written back. parseSizes then shrinks to declaring Sizes, calling readSizes and returning. Per-benchmark cross checks, such as the lines-versus-returns rule in the card-count benchmark, still run afterwards on the filled struct. I prefer this to making bench generic over each Sizes type, because it keeps option names and ordering visible at the call site. The shared helper must keep the help option, the "default N" description, and the positive-integer check with the same qFatal wording, so that users see no difference.

For timing, bench::medianMs takes over the local helper with the same signature. It takes the repeat count, the step and an optional prepare that runs untimed, and it includes processEvents inside the timed span so painting is still counted. topUpBooking and the inquiry search call it directly. The statistics benchmark's loop maps onto it as well. A single-shot bench::timedMs covers the cases that time one click or show, and bench::secondsOf wraps the generation phase and returns seconds for the existing printf. bench::offscreenByDefault replaces the environment check. It has to run before QApplication is constructed, just as the inline code did. The card-count return benchmark's PlainReturns moves its transaction and commit timing into a shared PlainWriter base as well, but that belongs to the same sweep rather than to this file.

For edge cases, prepare must stay outside the timer, because the inquiry search sets a random card in the edit there and that work should not count. With no prepare, which is how ShowAllTopUps is timed, the helper has to tolerate an empty std::function. secondsOf must report seconds and not milliseconds, since the format string stays "%.1f s". After the change this file may still include QElapsedTimer and may no longer need it. The includes in each touched file deserve a look, and so do <functional> and QVector if nothing else uses them.

For testing, running each benchmark with --help should list the same options and defaults as before. Passing zero or a non-number for any option should still stop the program with the same message. A normal run should print the generation line and each report in the same units. The step counts also need to stay the same, for example sizes.repeats timed runs for each median.